The address field in the Organize Groups dialog has no URL completion, while the other address fields in the main window offer suggestions from typed history. Users adding or editing group entries have to type each address in full. The field should suggest addresses the same way the others do.

Right now MainWindow::OrganizeGroups builds a LumoGroupsDialog. It hands the dialog the groups folder and a lambda for language text, hooks groupsChanged to RebuildGroupsMenu, applies the language, and calls load(). Nothing ever reaches the dialog's line edit, m_field, so it behaves as a bare QLineEdit. The dialog knows nothing about MainWindow's typed-URL source. I'd rather not pull that source in, or the autocomplete headers, into the options code. So I'm giving the dialog a small hook, enableAutoComplete, which takes a callback and calls it with its own field. That way the dialog exposes the widget only to the callback and stays unaware of how completion is wired.

On the MainWindow side I pass a lambda that calls EnableUrlAutoComplete(field, *m_urlSource). For that I need the typedurlcompletionsource and urlautocomplete headers, plus QLineEdit. The lambda dereferences m_urlSource, so it has to be non-null when OrganizeGroups runs; I should check where it's created. I'm hooking completion up before ApplyLanguage and load(). A test should open the dialog, type a prefix of a typed URL into the field, and confirm a completer suggests it.